When an environment variable meant to override a tile server host is empty or is not an http or https address, the program prints a warning only to standard error. That warning never reaches the application's tile log, so anyone reading the log cannot see why the default host is still in use. The warning should also appear there.

Today HostFromVariable trims the variable. If the value is empty, or fails the http/https check, it writes a line to stderr with std::fprintf and returns an empty QString, so the default host stays. Nothing goes into the Qt logging categories the rest of the tile code now uses. Across the project, tile failures are being routed to lcTiles and download-thread failures to lcDownloads, both from qvLog.h. This file should follow the same pattern: include that header and issue a qCWarning(lcTiles) next to each fprintf.

I keep the stderr line rather than replacing it. A start-up script sees stderr even when no logging rule enables the category, and a comment will say so. The log text matches stderr word for word. The rejected value is still not echoed, because it may contain line breaks. A test should set the variable empty and then to a non-http value, check that both warnings appear in lcTiles naming the variable, and check that an empty host is returned each time.